Only the cycle tests protect themselves from the desktop's real idle time. The Statistics, Pages, Monitors and Accessible tests build a real main window too. On a desktop that reports idle minutes, which Windows does even offscreen, those tests can get natural breaks they never asked for, and their results then depend on the machine. Every test that builds the sheet should ignore desktop idle.

Right now TestCycle::IgnoreDesktopIdle is the only guard. It checks g_pMainSettingDlg, and if platform::IdleWatch().IdleMinutes() reports a value, it clears the cycle's idle source through SetIdleSource({}). The other suites create a KindrestPropSheet and call Create(), but they never neutralise the idle source. On such a desktop, a break cycle can start a natural break that changes reminder state under the test. I want the guard in a shared test helper, testfiles::IgnoreDesktopIdle in a DesktopIdle header, that takes the main setting dialog. TestCycle keeps its own wrapper and calls the helper with g_pMainSettingDlg. The new callers pass m_sheet->GetMainSettingPage(). Copying the same two lines into five suites would let them drift apart.

The helper should keep the existing conditions: it skips a null dialog and touches nothing when the desktop reports no idle time. In the Statistics suite there are three places that create the sheet: Open(), builtWhenFirstOpened and keepHistorySwitch. Each one needs the call right after Create() succeeds. In Open() it goes after the early return on failure, so it never runs on a sheet that did not build. A good test check is that after the call, a reported desktop idle time no longer changes the cycle.